Nothing in the test suite checks what the video reader does when a file has an audio stream that FFmpeg can demux but cannot decode. It matters that such a file fails cleanly, with one clear error message and not half-working. A test and a test medium for this case are needed.

The media header lists constants for generated test files: dropped frames in AVI, empty packets in NUT, and so on. None of them covers an audio codec without a decoder. MPEG-H 3D audio fits, because FFmpeg carries it in MP4 but has no decoder for it. I will add a constant next to the others, with a comment that the file holds the video of kFrames51 and was made through libavformat. To make it, I am turning the generator's NUT-only, empty-packet routine into a general video remux. That routine takes a format plus callbacks that add extra streams and write data before each video packet. The empty-packet file then becomes one use of it, and the MPEG-H file another.

The test should open the file and check that the status is VideoReader::ERROR. It should also check that stderr is exactly "VideoReader::VideoReader: pCodecAudio == NULL\n", so the whole reader fails with that one message.